When a task's inputs are wrong, the error says what is wrong but not where. The admin account task is an example: an invalid username or a misspelled password type gives no line or column, and gives no hint about the likely intended value. A mistyped key is also not reported when decoding fails, even though that is often the cause. Errors about inputs should point at the offending place and suggest the nearby accepted value.

At present, DecodeNode for a structured type gathers unread keys only when decoding succeeds, because of the condition `status && unread != nullptr`. The case where a misspelled key is most useful is exactly when decoding fails: a field was written under the wrong name, so its expected value is missing or defaulted and validation then trips. I'll drop the status check so unread keys are always reported.

For places, I want two helpers in this header that constructors can share. InputError takes a message and a node, appends the node's place in the yaml::WithPlace form, and accepts an optional span of accepted values. When the node's text differs from one of them only in case or by a letter or two, it suggests that value. Using a span of string_view keeps it cheap to pass a constexpr array such as the password types. InputsError covers the case where there is no specific node: it points at the whole inputs, or at the item at an optional index of list inputs. It falls back to the bare message where the inputs have no node, for example when they are absent.

Constructors such as InitializeAdminAccount then need updating to use these helpers. Tests should check that an invalid username error carries the place of the name value and that a near-miss password type gets a suggestion. They should also confirm that a decode failure still lists unread keys, and that inputs with no node give the plain message.